The path lookup helpers FindFileNode and FindParentDirectory take the whole plugin state, even though all they need is the drive cache. That ties the path layer to plugin headers. Lookups should depend only on the drive cache, so callers outside the plugin, such as benchmarks, tests and the filesystem code, can use them with just a cache.

Right now FindParentDirectory takes a PluginState& and reads only state.driveCache, which it passes to OpenDrive. FindFileNode takes the state too, and its only use is to forward it to FindParentDirectory. Because of this, the lookup header includes plugin/state.h just for that one type. I'll change both signatures to take a DriveCache& and have the header include disc/drivecache.h instead. Behaviour stays the same: the return codes and the rule that node is left untouched on failure don't change. I could pass the state and keep a wrapper, but nothing else in the state is touched, so the narrower parameter is the honest choice.

Every caller has to pass state.driveCache or gPluginState.driveCache now. That covers this benchmark, the read-ahead benchmark, the replay tool, the copy-out code and the FileLookup unit tests. The exports and state headers are moving to filesystem/ at the same time, so the includes here switch over as well. The existing FileLookup tests should still give the same results for each code: found, no drive name, drive unavailable and walk failed. They also still check the child counts.